UUID-text checks and ASCII case-insensitive string comparisons are written out separately in several places: the log server handler, API-key sign-in, system lookup, HTTP headers, the HTTP client, and JSON field matching. The copies already disagree on details. I want one shared definition of each, so every caller follows the same rule.

Today the log handler has its own `isUuidText`. It accepts only 36 characters with hyphens at positions 8, 13, 18 and 23, and only lower-case hex everywhere else. The handler header exports it with a comment saying so. The auth code has a same-named helper that uses `std::isxdigit`, so it also accepts upper-case hex. The system service has a third copy called `isUuid`. Case-insensitive comparison is duplicated the same way: `equalFold` in two files, a lambda variant in the stats board proxy, `iequals` via `strncasecmp` in the HTTP headers, and `detail::equalFoldAscii` in the JSON fields template.

I'll move these into a shared text module and have the log handler call `text::isUuid`. I'll drop the handler's declaration and definition, and drop the auth header's declaration too. That leaves one definition of each check.

The case rule still needs a look. If the shared check accepts upper-case hex, the log handler starts letting through ids it used to answer with 400, and those ids become Redis key lookups. The handler comment says only link ids may be looked up, so I need to confirm whether stored link ids are always lower-case.

Tests should fix the shared rule:
- wrong length is rejected,
- a misplaced hyphen is rejected,
- a non-hex character is rejected,
- mixed case behaves as decided.

For `equalFold`, tests should cover unequal lengths and bytes above 127.